The test sources are not laid out the way our formatter lays them out. Trailing comments have two or more spaces before `//` where one is the rule. Long `QTest::newRow(...) << ...` chains wrap mid-stream, with continuations hand-aligned under the first `<<`. Some include blocks are out of alphabetical order. As a result, every run of the formatter produces unrelated whitespace noise in reviews, and a format check over the tests cannot be clean. I want the test files, starting with the settings-file tests, to match the formatter's output exactly, with no change in what any test does.

Today the settings-file test data functions are written by hand. Rows like "user section beyond ASCII", "unterminated section at the end", "garbage: key after" and "Windows line ends" break their `<<` chain after a few operands, with the remainder aligned under the first `<<`. In `placementKeptInsideArea_data` the comment after `addColumn<QRect>("kept")` sits two spaces off. The form-window, startup-logic and activity-log-writer tests have the same habits. Some also have include lists out of order, for example `QStyle` and `QStyleOptionTitleBar` ahead of `QPushButton`, and `support/AllRecords.h` ahead of the `data/` headers.

The cause is simply that these files are not in the form the formatter produces. Its rules put exactly one space before a trailing comment and keep includes sorted within a block. When a stream expression does not fit on one line, it prefers to break before the first `<<` and put the whole chain on an indented continuation line. If the whole statement now fits within the column limit, it joins it onto one line. That is why the two rows ending in `<< u"Yes"_s` and `<< u"255"_s` become single lines. I would rather run the formatter over the test sources than hand-edit toward the style, because only the tool's own output keeps a later format check quiet. Editing one file alone would leave the noise in the others, so the form-window, startup-logic and activity-log-writer tests get the same treatment.

A few edge cases need a look. The row with "Jürgen Öster" contains non-ASCII text, so its measured width depends on how the formatter counts columns. I accept whatever wrap it chooses rather than forcing one. Some rows that are already over-long stay wrapped after a few operands, such as "line without '='", "not UTF-8" and "garbage: key before". That is also the tool's decision, and I leave it alone. Sorting includes could in principle matter if a header relied on an earlier one. These are self-contained Qt and project headers, so probably nothing depends on order, but a build will confirm it.

Nothing else in behaviour should move. Every data row keeps the same name, the same values in the same order, and the same column types. The `runSql` expression in the startup tests and the `Station` constructor initialiser list only change their line breaks. Every comment keeps its wording.

No new test is needed. What pins this down is that the suites build and produce the same rows and results as before, and that a dry run of the formatter over the test directory reports no differences afterwards. That second check is the one that guards against the drift coming back.